The code that tells the host a player is leaving is written out twice: once in the loop that sends leave notices for every local player, and again where a single net player is removed. Both should share one definition so they cannot drift apart.

Right now SendLeaveForLocalPlayers gathers the ids of local players that are not negative. Then, for each one, it builds a NetMessage inline with type NetMsgLeave, length 0, recipient kNetHostId and sender set to the id, and writes it to session->clientSocket. RemoveNetPlayer builds exactly the same message field by field. I will move that construction into one function that takes a session and an id, and declare it in the header next to SendLeaveForLocalPlayers so RemoveNetPlayer can call it. A shared helper is better than having RemoveNetPlayer call the bulk function, because that function sends for all local players, not for one chosen id.

The helper does not check for a null session. Both callers already return early when the session is null, so that stays with them. RemoveNetPlayer also keeps its own id < 0 check. A test should confirm that both paths still write a leave message with sender equal to the id, recipient kNetHostId and zero length, on the client socket.